The graphics tests repeat the same bit of boilerplate in several places. To paint a whole bitmap one colour they set the brush and fill a rectangle the size of the image, and they do it in different ways. One file keeps its own local helper for this. Others spell it out inline, or build a raw CRGBAImage by hand, setting pixels or initialising a CGraphics just to fill it. This repetition makes the tests noisy and inconsistent. The test canvas should be able to fill itself with a colour in one call, and the tests should use that everywhere so they read the same way.

This file has a local fillAll(CCanvas&, colour) in an anonymous namespace. It sets the canvas brush colour and fills a CRect from (0,0) to the image's width and height. Other test files do the same by hand. The text test sets a white brush and fills CRect(0, 0, 120, 40). The root painting test builds its own CGraphics on a TAutomaticPointer<CRGBAImage>, fills it black, then uninitialises. The fill belongs on CCanvas itself, next to graphics, image() and pixel().

I'll add CCanvas::fill(const CAlphaColour&). It sets graphics' brush colour and fills m_image->getNormalisedImageSize(). Using the image's own normalised size means callers no longer repeat dimensions, so a change to the canvas size can't drift from the fill rectangle. It still goes through the canvas's graphics, so it respects any clip region the caller set. That matters for the clipping test in this file. It sets a clip of CRect(10, 10, 4, 3), fills red, and expects ink only there. Then it sets a negative-size clip, fills black, and expects nothing to change. After clearClipRegion it fills black again and expects ink across CRect(0, 0, 20, 20). A version that wrote pixels directly would break those expectations. So the brush-and-fillRectangle route is the right one, not a pixel loop. The doc comment should say it fills with the brush, so it's clear the clip applies. With fill in place, fillAll goes away and its callers use canvas.fill.

The scaled-image test builds a 4x4 CRGBAImage by setting the left two columns red pixel by pixel. It can be a 4x4 CCanvas instead, filling CRect(0, 0, 2, 4) with a red brush, and pass &halves.image() to drawImage. One point needs checking: CCanvas(4, 4) defaults to an alpha bitmap. The raw image also started transparent, and the test measures ink against CALPHACOLOUR_TRANSPARENT. So the unfilled right half should stay transparent as before, though I should confirm the brush fill writes opaque red the same way setPixel did.

In the root painting fixture, paint can take just an update area if the fixture owns a CCanvas{100, 100, false}. Then the inline black fill becomes canvas.fill and the pixel reads become canvas.pixel. paint still initialises a separate CGraphics on canvas.image(). That relies on two graphics objects on one image working when used one after the other, which the old code already did.

While in the helpers, differs is only a negation of near, so I'll inline !near at its two uses. The image manager fixture's writePNG helper can fold into a small table loop in SetUp. It needs care: ASSERT_TRUE inside SetUp now returns from SetUp itself, where in the helper it returned only from writePNG, so a failure now skips the rest of SetUp.

No new test is needed beyond the existing ones. They pin the behaviour: clipped fills land only in the clip, an unclipped fill covers the whole canvas, and the half-red source scales to ink starting at (5, 5). The WHITE-filled pen alpha test should still see a mid-grey stroke at (0, 4).